Closing the status pane while a status query is still running blocks the pane's teardown. The panel waits for the worker to finish talking to the server before it can go away, so a slow or unreachable server stalls the dialog. Closing the pane should be immediate. A query still in flight should finish on its own and never touch the gone pane, its window or its progress display.

Today StatraThread holds a raw UI_Statra* as its thread argument and a raw StatraProgressHandler*. threadProc calls QueryMarlin on the target's address and writes into the target's records. It reports through fHandler and at the end clears the target's running flag. Because of that, UI_Panel's destructor has to StopQuery, which cancels and joins, before anything else goes. Otherwise the worker would write into a freed UI_Statra or post to a dead handler. I can't simply let the thread go while it still points at the pane.

So the worker has to own everything it touches. The records move into a shared StatraRecords block that both UI_Statra and the worker hold, so a let-go worker writes into a block that lives until it's done. The server address is copied into a fixed buffer with snprintf, treating null as empty. Progress goes through a ProgressLink that cutOwner severs, so after ZKIThread::letGo nothing reaches the handler or the window. threadDone reaches done() only via withOwner.

QueryMarlin now takes the records and a ProgressHandler*, and UI_Statra's accessors have to read through fRecords. A test should close the pane mid-query and confirm no handler calls or window events arrive afterwards, and that the records block is freed once the worker ends.